The test sources no longer match the project's formatting style. Several lines run past the column limit, one include sits out of its sorted place, and some helpers are defined again and again across the engine tests. The code should be brought back in line with the formatter so that it stays clean and future changes produce small, readable diffs.

In this frame-grab test, two lines in WhatIsNoVideoGivesAReasonAndNoPicture are longer than the column limit. One is the range-for over the two paths: the text file and the missing "gone.mp4". The other is the noLibrary call to GrabFrame with an empty folder. I will wrap both the way the formatter wraps them. The for loop breaks after the colon and puts the braced list on a continuation line. The assignment breaks after the equals sign. The behaviour stays the same: the same paths are checked, and the same expectations hold on image.isNull() and on the error text, including "libvencor.so".

The same pass touches other test files. There I wrap long lines and re-align comments and table columns. I also move the gtest include to where the formatter wants it in the include block. The Fs and QuietListener helpers are copied into several engine tests, so I define them once in the shared engine test header and delete the copies. Making Fs inline lets the header be included from several files. No new test is needed. The existing suites must still compile and pass, and that will show nothing broke when the helpers moved.